The canvas used to render the figure and the colour swatches is a Qt image at its core. Every painting routine works through Qt pixel types, and the tests and benchmarks have to set up Qt images and painters just to check a colour. This ties the rendering layer to Qt when it could run on any window system, Windows bitmaps included. The canvas should own its pixels as plain 32-bit RGB words. A window system should be able to show or encode those pixels without a copy. Tests should be able to read a pixel back without Qt.

Right now Canvas holds a QImage alongside its width and height. A null image means there are no pixels. The painting code in the implementation file opens a Raster from image.bits() and bytesPerLine() and writes QRgb values row by row. PixelOf and ColorOfPixel speak QRgb and use qRed, qGreen and qBlue. HasPixels is a private helper that checks the image is not null and the width and height are positive. MakeCanvas builds a QImage of Format_RGB32. So every caller of the header pulls in Qt, even though the painting only ever touches raw rows of 0xFFRRGGBB words.

I will keep that exact word layout, because it is what Qt's RGB32 and Windows device-independent bitmaps both use. I will name it Pixel, a plain std::uint32_t. The canvas then carries a stride in bytes and a std::shared_ptr<Pixel[]>, and a Row(y) accessor applies the stride the same way the Raster did. I prefer shared ownership to a unique buffer or a std::vector. A window layer should be able to wrap the same bytes and keep them alive after a copy of the Canvas goes away, and copies sharing pixels is cheap and matches how QImage copies behaved implicitly. I also keep the stride instead of assuming packed rows in Row. MakeCanvas packs rows, so the stride is width times sizeof(Pixel), but a wrapper may hand over padded rows later.

MakeCanvas has to allocate with nothrow new and return 0 on failure, as the QImage null check did before. The budget check stays in front of the allocation. The element count is computed in size_t so the multiplication does not overflow in int32. The unistd sysconf query moves out to a separate physical-memory module. HasPixels becomes public and now tests the pointer plus positive dimensions. I will add PixelAt for reading back, returning 0 for any coordinate outside the canvas or when there are no pixels. A real pixel always carries 0xFF in the top byte, so 0 can never be mistaken for one. ColorOfPixel is rewritten with shifts and masks so it stays constexpr without Qt.

Other code follows from this. The swatch API moves from drawing into a QPainter to painting its own canvas the size of the item. Its tests then read positions relative to that canvas, from 0,0 to 99,19, and check that an item of id -1 leaves the canvas without pixels. The benchmark's reference cost becomes allocating and filling raw pixels instead of a QImage. Anything that presented a QImage, such as a dialog view, probably needs a look so that it wraps the canvas bytes instead.

Tests should pin down a few things. PixelAt should return 0 for negative and past-the-end coordinates. Packed colours should round-trip through PixelOf and ColorOfPixel. A zero-sized canvas should report no pixels. A swatch should fill its whole canvas with exactly 0xFF000000 combined with the palette's RGB.